In the data editor's price list, adding or changing a row before Load.. quietly produces an edit that has no list to be saved with, so it is lost without a word. A price value above 2147483647 is also accepted, then cut down to 2147483647 when the 32-bit record is written. Both cases should be refused with a clear message, for 株価追加 and 株価編集 alike.

Today addRow only checks that every value box is filled before it inserts rowFromBoxes() at its date position. changeRow takes no Prompter, so it cannot say anything at all. It overwrites the selected row whenever there is a selection. Nothing looks at the loaded flag or at how big the numbers are. So an edit made before Load.. has nowhere to go, and an oversized number gets clamped when the file is written.

I'll put one const check in PriceList that both paths share. If the list is not loaded, it shows a fixed kNotLoaded message. Otherwise it runs each box through leadingInteger and refuses anything above int32 max, naming the column title in the message "は0から2147483647までの数で入力してください。". It returns true once a message has gone out. In addRow this check runs after the existing empty-box checks, so that order stays as it is. In changeRow a missing selection still returns silently, before the check.

The dialog also greys out the price buttons until Load.., but I want the guard in the model as well, where it can be tested without Qt. changeRow now needs a Prompter, so the dialog's connect and the existing tests must pass one. Tests that add rows also need loaded set.

A test should cover a list that is not loaded, 2147483648 in the first box, and a far larger value in the last box. Each should give the message once from add and once from change, with the rows left unchanged. Exactly 2147483647 must be accepted and stored as typed.